The log window builds its list box by hand with one-off creation code. It fetches the screen DPI through a raw device context that must be released by hand, and it registers and unregisters itself as the global log sink through a setter call. Other forms are moving to a shared, table-driven way of describing their controls and to scoped resource and override handling. The log window should follow the same pattern, so that teardown order is reliable and it does not leave a dangling sink or a leaked DC behind if anything goes wrong. Its behaviour should stay exactly as it is today.

Today frmLog::Load creates the top-level window and then calls CreateChild directly for the LISTBOX, with a 10×10 placeholder size. FitList later stretches that list over the client area. For the font height it calls GetDC and ReleaseDC on the window around GetDeviceCaps, and it assumes GetDC succeeds. It calls SetLogSink(this) at the end, and the destructor undoes that with SetLogSink(nullptr). That works, but it is a global pointer handled by hand. If the window were destroyed outside the destructor, or a test installed its own sink, the order of set and reset would be fragile.

The rest of the project is moving toward a ControlSpec table passed to CreateControls, the WindowDC wrapper, and a Seam<LogSink> with ScopedOverride and Borrowed. The test LogCapture is switching to that too. So I describe the list as a single kControls entry with the same style bits and a 150×150-twip start place, and I note in a comment that FitList gives it its real size. After CreateControls I get the handle back with GetDlgItem on IdLstLog. The DPI read moves into a small scope holding a WindowDC and falls back to 96 when no DC comes back, matching what Twips.cpp now does. The sink becomes an optional override member that I emplace at the end of Load, once the list and font are ready, so no log line arrives before the list exists.

Order in the destructor matters. I reset the override first so no more AddLog calls reach this object, then call Destroy() explicitly while the members the window uses (the font and the list handle) are still alive. frmMain does the same, because its CheckListBox subclass must outlive the window. If CreateControls fails, Load returns false before the sink is installed. The destructor still runs Destroy(), and resetting an empty override does nothing.

The header has to declare logSinkOverride_ as an optional ScopedOverride, and it needs the new include paths. A test should pin down that while a frmLog is loaded, log lines reach it rather than the previous sink. It should also check that after the form is destroyed the earlier sink is back in place.